The GObject smart pointer lives under the soup platform code. Yet the desktop GTK and WebKit code also holds GtkWidget, GtkWindow and WebKitWebView objects through it, which has nothing to do with libsoup. The helper should sit in a general GLib-level place and namespace that every GObject user can share without implying an HTTP dependency.

Today DesktopWebEngine keeps its WebKitWebView in soup::GObjectPtr, which it pulls in from platform/soup/GObjectPtr.h. ViewTreeRenderer and Presentations do the same for GtkWidget and GtkWindow. The pointer only manages GObject references, so putting it in the soup namespace is misleading. It also ties the desktop code to the HTTP layer's directory layout. I'm moving it to platform/glib/GObjectPtr.h under the glib namespace. I'm not adding a forwarding alias in soup, because the renamed type has few callers and they are easy to list. The soup classes (SoupHTTPClient, SoupCookieStorage, SoupDataRequest) now need the explicit glib:: qualifier, since they no longer find it unqualified inside platform::soup.

In this file the work is the include path and the type of view_. relatedView_ stays a raw pointer, as before. The tests that import GObjectPtr through a using-declaration have to switch to platform::glib::GObjectPtr. Beyond the file moves, the header's own namespace probably changes, and the build lists need checking for the new path. Behaviour should not change, so what a test should pin down is that everything still compiles and links, and that the existing web-shell and HTTP tests still pass.